Today the only way an archive gets into the fridge folder is by putting away a scenario from the cutting board. An .LZH archive made elsewhere, for example downloaded or received from someone, cannot be brought in from the window. Users want to drop such archives onto the window and have them copied into the fridge. A crash or a cancel must never leave a half-written archive there under its real name. An existing archive of the same name is replaced only when the user agrees to it. Anything that is not an ordinary file is refused.

The archive layer already has createArchive. It writes a new archive in a work folder beside the target, flushes it, and only then publishes it under its final name. It uses the sysutil work-folder helpers, lha::OutputFile and the local publish helper, so a killed run leaves either the old state or a complete file. There is no way yet to bring in an archive that already exists somewhere else. The window is gaining drag-and-drop of .LZH files, so it needs a copy routine that gives the same crash guarantee. A plain fs::copy_file straight to the target would leave a truncated file under the real name if the process died partway.

I'll add copyArchive(source, target, replace, progress) next to createArchive. It reuses the same pattern: it creates a work folder with kWorkArchive in the target's parent, writes a temporary archive.lzh there, and closes it with a flush. When `replace` is set it renames the temporary file over the target in one step. Otherwise it calls publish, which fails with file_exists if a file with that name is already there. That error maps to AlreadyExists, so the window can ask the user and retry with replace set. Every failure path after the work folder is made goes through an abandon helper that closes the output without keeping it and removes the work folder.

Some edge cases need handling. The source must be checked with fs::is_regular_file, because a FIFO or a device could be read forever. A failed open reports errno through the existing unreadable helper, and a read error mid-copy reports EIO. Copying in 1 MiB chunks lets the progress callback run between chunks. It reports bytesTotal from file_size and can cancel, which yields Cancelled and leaves nothing behind. entriesTotal is 1, and entriesDone is bumped after publishing so the dialog can complete. Write failures quote out.error(), and the message hints at disk space.

The header needs the declaration and a comment that states the replace/AlreadyExists contract. The window still needs to accept drops, filter the dropped files with *.LZH, call this routine, and reload the fridge list. Tests should pin down several behaviours. A copy ends up byte-identical to its source. An existing target is left untouched and AlreadyExists is returned when replace is false, and it is replaced when replace is true. A non-regular source and a cancel both leave no work folder and no target in the fridge.